The load-test run command ignores the summary JSON and HTML report outputs and any configured thresholds, so CI cannot gate on it. It should write whichever of those files the user asked for, report failures, and exit non-zero with a distinct code when the files can't be produced or a threshold is breached. Interrupts and run errors should still take priority.

Right now `runLoadTest` runs the set inside a scope and tallies the results with `tallyResults` while `set` is still alive. After the scope it prints the summary line. It then returns 128 plus the signal number if interrupted, and otherwise `status`. I'll reuse the shared `writeFigures` helper, which the merged-report path also uses, rather than collect figures in a separate way here. It has to be called right after the tally, inside the scope, because `set.get()` is gone afterward. The figures, the `haveFigures` flag and the resulting status are declared before the scope so they survive it. `writeFigures` returns 0 when no output is requested, and 4 when figures can't be collected or a file can't be written.

The threshold check runs after the summary is printed and only when figures exist. It sets 5 only if `figuresStatus` is still 0, so a write failure keeps its 4. The precedence is a signal first, then a non-zero run `status`, then the figures status. Tests should pin down four things: 4 for an unwritable path, 5 for a breached threshold, 0 with no outputs requested, and an interrupt still returning 128 plus the signal.